The folder listing and fixed-text readers each report failure in their own way. One uses an ok flag with a separate error string. The other uses a three-way status enum with an error string. Elsewhere, recovery-file reading and PDF writing are moving to the project's shared result-with-error form. These two readers should match it. A missing or unreadable folder, an unreadable fixed-text file, and a missing fixed-text file should then be told apart in the same way every other caller already handles. The tests for these readers should check the same outcomes in that form.

Today list_folder returns a FolderListing. It carries an ok bool, an error QString and a files vector. The caller has to check ok before touching files, and nothing stops it from reading files on failure. It refuses when the path is not a directory, and when the folder is not readable or not executable. Each case gets a Japanese message that names the folder. read_fixed_text returns a FixedText with a Status of Ok, Missing or Unreadable, plus the text and an error. An empty path or a non-file counts as Missing. A failed readRegularFile becomes Unreadable with its error copied over. Otherwise the bytes go through read_as_lines.

The problem is inconsistency rather than a wrong result. Other readers and writers in the codebase now return Result<T> and carry an Error with a kind and text. Examples are readRecoveryFile, writePdf and readRegularFile, which now hands back Result<RegularFileRead>. These two holdouts force callers to learn two more ad-hoc shapes. So I make list_folder return Result<std::vector<ListedFile>>. Both refusals become Error::refused with the existing message texts unchanged. The success path just returns the vector.

For read_fixed_text I could have added a "missing" Error kind and kept a plain Result<QByteArray>. But a missing fixed-text file is an expected state, not a failure. The app shows fixed_text_missing_message for it, not an I/O error. So the better fit is Result<std::optional<QByteArray>>. An empty optional means Missing, an error means Unreadable, and a value means Ok. That keeps all three outcomes apart without stretching the error kinds. The error from readRegularFile passes through untouched, so its kind stays whatever that function sets. In the test I expect Error::Kind::Io there. The bytes now come from *read->bytes, which suggests the bytes member is itself optional or wrapped. That is worth checking before I dereference it.

Callers of both functions probably still use listing.ok, listing.error, listing.files, FixedText::Status and f.text. They need updating, and so do the FolderListing and FixedText declarations in the header, which I can probably drop. I should grep for every use.

The tests should pin down several things. The listing is sorted case-insensitively by name, and it skips the subfolder and the hidden file. The size of b.txt is reported. A missing folder gives a failed result. For the fixed text, a NUL ends the content, and the last line gains a CRLF. A missing path and a directory path both give success with nullopt, not an error. When the file really cannot be opened, the result fails with kind Io and non-empty text. That case should run only when the permission change takes effect, since root can read anything.